Rendering a view with a nonsense canvas size (NaN, negative, or huge such as 1e12 points) can produce an invalid or enormous image size, leading to crashes or runaway allocation. Rendering should always yield a bitmap of at least one pixel and a bounded size per side, whatever size is passed in.

renderAt multiplies each side by the display scale, takes the ceiling, casts to int and applies max with 1. The scale itself is already guarded against NaN and non-positive values. The size is not. A NaN width turns into an int cast of NaN, which is undefined. A side of 1e12 points overflows int or asks for a bitmap far too large to allocate. Negative and zero sizes were already fine thanks to the max with 1.

I'll compute each side through a small lambda. It takes the same ceiling, then returns 1 if the result isn't finite, and otherwise clamps it between 1 and maximumImageSide before casting, so the cast only ever sees an in-range value. The cap goes in the header beside Rendering so callers and tests can refer to it, and the header comment needs to state the cap. Layout still receives the original size, so bad numbers in layout still need a look; resolution sanitizes colours and opacity separately. A test should render Size{1e12, 1}, NaN and zero canvases, also with a NaN scale, and check that the width stays between 1 and maximumImageSide.